Copying a World zeroes its whole pixel buffer and then writes every pixel again from the source. Because the host now reuses output buffers and renders benchmarks and region tests with a lot of copying, that zero fill costs time for nothing. A copy should skip the zero fill but still get the same padded rows, and newly made worlds should still start zeroed.

Today World::Allocate always builds the buffer with std::make_unique<unsigned char[]>(size), which value-initialises, so every byte is zeroed. It then writes kPaddingByte into the padding after each row's content. The copy constructor calls Allocate and then memcpys each row's content bytes from the other world. The zeroing of those content bytes is wasted, because the memcpy overwrites each of them. Only the padding needs setting, and Allocate already does that separately.

I'll give Allocate a zeroPixels flag that defaults to true in the declaration, so the constructors and other callers keep zeroed pixels. When the flag is false, Allocate uses std::make_unique_for_overwrite, which leaves the bytes uninitialised. The copy constructor passes false. Row padding is still memset, so padding checks behave as before. The memcpy must cover exactly width times PixelBytes(depth) bytes per row. It uses the same content size that Allocate computes, so no content byte is left unset. A test should check that a copied world equals its source byte for byte and that its padding still holds kPaddingByte. The compiler must support C++20 for make_unique_for_overwrite.